The document's save-time check skips the critter totals entirely. It says the critter page keeps its own rule for them. A changed hit-point total can therefore be saved unchecked, or be judged differently from what the page showed. The document's problem check should judge critter totals the way the page does: on the side the user changed. A pair the page accepts must save, and a bad changed value must still be reported.

Today Document::problem walks the current record's rows. It skips any row whose bytes match the file as opened, provided the record kind has not changed. It also skips every row with RowCheck::Total outright, so the critter totals never reach checkField here. That gap means a bad base or extra hit-point value typed on the critter page is not caught at save. The critter page itself is being reworked alongside this. It will remember the baseline and mark fields showing the stored bytes as untouched, which suggests the page now judges totals against the file as well. The document should agree with it.

So I drop the blanket skip and pull the "as opened" test into a lambda that I can reuse on the partner's bytes. The tricky case is when both sides of a pair are changed and their bounds differ. The base hit points only test for 0 or more, while the extra ones are also capped at 999. The page judged the pair by whichever field was typed last, and the bytes cannot tell me which that was. To make sure the page never passes something the save then refuses, I let the looser side decide. The check is skipped when the row is a Total with a partner and a bound, the partner is a Total whose bound is absent or looser, and the partner differs from the file. If the partner's row cannot be found, the row is checked normally. Tests should cover these cases: one side changed to an out-of-range value is reported; both changed with the tighter side out of range still saves; unchanged bytes pass.